The HTML clean-up step strips a document type declaration along with comments and processing instructions, even though Qt's importer already passes over a declaration the way HTML does. Declarations should be kept in the text handed to Qt. Comments and processing instructions must still be removed.

In `HtmlMarkup::scan`, any markup that is neither a start nor an end tag goes down one path. That path calls `copyTo(tagStart)` and moves `copied` past the markup, so the declaration is dropped from what Qt receives. The comment there groups declarations with comments and instructions, but the reason it gives applies only to those two. Qt misreads "<!---->" as a comment that never ends, and it reads an instruction as an element holding everything after it. For a declaration, Qt skips up to the first '>', which is what HTML does. Cutting the declaration out gains nothing and forces an extra copy step.

I handle `HtmlScanner::Declaration` first and just `continue`. `textStart` has already moved past the markup and `copied` stays where it is, so the declaration flows through in the next copied range. Comments and instructions keep the old path. I still need to confirm that the scanner ends a declaration at its first '>', as Qt does. Otherwise the two could disagree on a quoted '>' inside a doctype. A test should show that a doctype survives untouched in the output while "<!---->" and a processing instruction are still removed.